When a run ends but some of its tasks have outlived it, Run currently returns to the entry after noting that the tasks were given up. The entry then ends the process. On the way back, Run's locals and the handler's state are destroyed: contexts, loggers, managers. The still-running tasks keep using these objects. That is a use-after-destroy race at shutdown. The process should end while everything those tasks touch is still alive. The error text and exit code the user sees must stay the same.

Today Run handles outlived tasks in two places. The first is right after RunAndWait reports outlived. The second is further down, where the state is deliberately leaked with a heap-allocated shared_ptr. Both call core::NoteTasksGivenUp and return err, and a comment says "the entry ends the process." Returning unwinds Run's stack. The StopsWhileEnding guard, the loggers, the run object and everything the handler owns get destroyed while the given-up tasks may still reference them. Leaking the State is not enough to cover all of that.

My fix is to end the process from inside Run, before anything unwinds. I'm adding a [[noreturn]] helper in the anonymous namespace. It notes the tasks as given up, prints "Error: " plus err.Text() through secrets::PrintStderr when there is an error, calls core::RemoveFilesLeftByForcedEnd, flushes stdio, and calls std::_Exit with ExitCode(err). I use _Exit rather than exit so that neither static destructors nor atexit handlers run while tasks are live. That is also why the explicit fflush is needed. It mirrors what the entry probably does after a command gives up on tasks, so output and exit status should match. That still needs a check, as does whether ExitCode and the cleanup call are reachable via cmd/root.h and shared/secrets.h. Once Run no longer returns in these cases, the entry's given-up path may go dead.

A test should drive a command whose task ignores cancellation. It should assert that the exit code and the stderr "Error:" line are unchanged, and that files left by the forced end are removed. It should also check that no destructor of handler state runs, for example by running under a sanitizer without crashes.